The application now opens the plant file named on the command line at startup. When that file does not exist, the user should get one clear "File not found" error naming the path. The startup test must still run to completion rather than hang on that error box.

The startup test in tst_Ov4kApp launches the app with a fixed argument list and calls run(). Before the document commands existed, the file named there was only remembered as currentFilePath and shown in the title. Now the open path is wired up, so run() probably tries to load that file. The file does not exist, so the app raises a critical message through PlantDialogs. In a test that modal box would block the event loop. Worse, nothing would check that it was the right message.

I'll hold a ScriptedDialogs member in the test and queue an Ok answer before run(). It intercepts the call, so no real window appears. Then the test should pin three things. Exactly one dialog is asked. Its text is "File not found". Its detailedText is "a b c", which is probably the path the app derived from the command-line arguments. The test has to include the plant-side ScriptedDialogs header. The existing checks on the window and the context stay after these asserts.